Only one of the repair's Qt questions is covered by a test today. We check that the "already exists, replace it?" question asked for the document's own name defaults to No when Enter is pressed. Two cases are untested. Escape on that Yes/No/Cancel question should count as Cancel. The second replace question, the Yes/No one shown with no caption, should also default to No. Both matter because pressing Enter without reading must never replace a file, and Escape must back out of the own-name question. I want the test to pin down all three cases.

The existing test, TheQtBoxForTheDocumentsOwnNameDefaultsToNo, builds a QtMessageService on an owner widget. It queues a singleShot that finds the active modal QMessageBox, records its default button, and presses Return. It then checks that Show returns MsgAnswer::No and that the default was QMessageBox::No. That covers a single text, caption and button set: the YesNoCancel "Save As" question. The repair asks a second question as well, the Yes/No "File ... exists. Do you want to Replace it?" with an empty caption. Nothing pins its default. Escape on the three-button box is not checked either. The message service decides both, and a regression there could make Enter mean Yes.

I would rather turn the test into a small table than write two more near-copies of it. Each case holds the text, the caption, the buttons, the key to press and the expected answer. The loop repeats the same singleShot and modal lookup, and SCOPED_TRACE names the case that fails. The test gets a wider name and a comment saying that both questions default to No and that Escape on the own-name one is Cancel. The default-button check stays in every case, including the Escape case, because the box's default must still be No even when the key pressed is not Return.

One edge case is Escape on a YesNoCancel box. Qt should map it to the Cancel button, and the service should turn that into MsgAnswer::Cancel. The test checks exactly that mapping. I do not add an Escape case for the YesNo box. Its escape behavior is less certain, and it is not what I am asserting here. The lambda captures c by reference. That is fine, because Show blocks until the key is pressed, so each timer fires within its own iteration. The sandbox and context are set up once and serve every case. If the Yes/No question's default fails, the fix probably belongs in how QtMessageService picks its default button, which still needs a look.